The serial communication window talks to the user in its own way. It opens message boxes and the save-file dialog directly, and tests can only get past them through special hooks on the window. The single-bank flag lives in a program-wide global that every window shares, so no caller decides what a window starts with. A range read also loses the flag it should keep. I want this window's questions, notices and file choices to go through the same channel the other windows use, and the caller to own the flag. A range read must leave the flag unchanged.

Today vexcomm builds its own QMessageBox in ask(), calls QMessageBox::critical or information in tell(), and calls QFileDialog::getSaveFileName in saveTrace(). Each of these has a std::function hook in front of it (d_ask, d_tell, d_saveName) that tests install. Questions that come from inside the link through events.ask are turned into QStrings with a local Latin1 helper. They are answered on the next turn of the event loop through the same ask(). The single-bank flag is g_singleBankFlag, an anonymous-namespace global behind static accessors. onFinished writes it after Main or Step jobs, and the send request reads it.

The hooks are a second way to do what a shared prompter already does for other dialogs, such as TrTags, which now takes a Prompter& as well. So I take a Prompter& in both constructors, store it as d_prompter, and drop the three hooks and the QMessageBox include. ask() builds a Question with the title and text converted through ToL1 and returns whether the answer is Answer::Yes. tell() maps its error flag to NoticeIcon::Critical or Information. saveTrace() asks suggestSaveFileName with "serial-trace.txt" as the suggestion. The link's own Question can then go straight to the prompter. The lambda copies q by value because the answer is still deferred with QTimer::singleShot, and the reason for that deferral still holds: the dialog's modal loop must not run inside the link. The old message box made No the default button. I still need to check that the prompter's ask does the same for these questions. The local Latin1 helper goes away in favour of the shared L1.

The flag becomes a member, d_singleBankFlag, with plain accessors. The caller sets it before the window runs and takes it afterwards. A static global cannot be checked per window, and it quietly carries state between tests. The read request never set singleBankFlag. A range read, which should leave the flag as it was, therefore came back with it dropped, and onFinished copied that into the flag. I now pass d_singleBankFlag in the read request as well as the send request.

The partial-read offer currently keeps two bools, d_readsChannels and d_channelsDone, and builds the question text inside the dialog. I move that logic into link/partial_read.h. ChannelWalkWatch is started with whether the job reads channels (false for sends and single steps), is fed every progress report, and answers stoppedInWalk. partialReadQuestion produces the text, including the failure message in front when the read failed. That keeps a link decision out of the GUI and lets it be tested without a window. The condition must not change: the walk counts as done only once a report has a channel above 0, a total above 0, and done at or above total. The channel-specific question applies only when the read stopped before that, reached a channel, and kept some channels.

Callers that construct vexcomm have to pass a prompter. Anything that used the static singleBankFlag now has to carry it between windows. Tests that set hooks switch to a fake prompter. The header gains the forward declaration and the partial_read include.

Tests should pin the following. A range read started with the flag set finishes with it still set. A flag set before a send reaches the SendRequest, and a read of one bank leaves it readable afterwards. A question raised by the link reaches the prompter and its Yes or No goes back to the link. Tell maps error to Critical. Save Trace with an empty name writes nothing. The partial-read text differs for a read stopped mid-walk and one stopped after the walk, and includes the failure message on a failed read.